When `analyse` runs with `-y` and the statistics file beside the input cannot be written, for example because a folder already sits at that name, the user gets only the bare phrase "the statistics file cannot be written". Nothing says why. The analysis should still be reported in full, including in `--json` output, and the run should still end with a failing exit code. The message should name the statistics file and give the system's actual reason, so the user can fix the cause.

Today SoundStatFile::writeJSonFile reports only the generic "cannot be written" when Utilities::writeJSONToFile fails. The real cause, for example the errorString of a QFile that fails to write, goes only to a qCritical log line, which the caller never sees. I plan to have writeJSONToFile record that reason with noteThreadError on each failure path: open, write, and commit. writeJSonFile will clear the thread error first so an earlier failure cannot leak in, and will use the recorded reason when there is one, keeping the generic phrase as a fallback. I use the thread-error channel rather than changing the return type because other callers of writeJSONToFile probably depend on its bool, and the readers already pass their causes this way.

In analyse, when saving is optional and fails, the job warns and keeps going. Right now the warning names the file only through lastError, which leads with "name : ". I will strip that prefix and build one sentence that names the file and gives the cause. That sentence also goes on the report as statisticsError, so the CLI can probably turn it into exit code 2 while still printing the loudness. The test makes folder.ssf a directory and checks that the exit code is 2, that the output mentions "folder.ssf" and "is a folder", that statisticsFile is null, and that loudness is still in the JSON.